There is no shared way to add an item to a delimited text list (such as "aa;bb") without repeating entries, and no simple check for whether a name is already in a list of names. Both should ignore case. An addition that would make the entry too long should be refused with a warning to the user, and the list should stay unchanged.

The string helpers already split delimited text with subSplitDelimited and compare text with ascii_iequals. So the duplicate check reuses that splitter and looks at exactly the pieces it returns. Each piece is compared to the new item without regard to case, and a match leaves the list unchanged. An empty item is ignored. The length limit counts only CharCount(item) plus CharCount(list). The delimiter is not counted, and a max_length of 0 means no limit. The addition is refused when that sum is greater than or equal to max_length. Refusing needs a platform::ui::Host so I can show "Addition will make entry too long" with the exclamation icon. I leave the buttons at the Box default, which is probably OK. Otherwise the delimiter goes in only when the list is not empty, and then the item is appended.

The name lookup is a case-insensitive std::any_of, and an empty vector gives false. Both functions need declarations in the header. Tests use a scripted host and cover these cases:
- a duplicate in another case
- a normal append
- an empty item
- an empty list
- a sum exactly at the limit and one just under it
- the limit reached from an empty list

In each case the test checks whether a box appeared and, when one did, its text, icon and buttons.